The keyword export and the material line export each carry their own copy of the CSV cell quoting, including the guard that leads formula-like cells with a quote. Since the copies can drift apart, both exports should share one rule, so a spreadsheet reads the same cell the same way from either export.

Right now the keyword export has a local csvField in an anonymous namespace. It puts a ' before a field that starts with =, +, -, @, a tab or a carriage return. Then it wraps the field in double quotes, doubling any quotes inside, when the field holds a quote, a comma, a line feed or a carriage return. MaterialLines::exportBytes has a lambda that does the same test in a different order of checks. I want one shared csvField in base, declared in base/CsvField.h. Both files will include it, and this file's local copy goes away. I keep the rules exactly as they are now, so the output bytes of neither export change. I'm not merging the whole export routines: their headers, byte-order marks and row shapes differ.

The same cleanup folds the duplicated UTF-8-or-ANSI file decoding into TextCodec. The call sites in this file should still resolve to the shared function once the local definition is gone; I need to check that nothing else in the keyword code still refers to a local name. A test should pin down the shared function. A leading '-' or '=' gets its ', and a tab does too. An empty field stays empty. A field with a comma or a newline gets quoted. A formula-like field that also contains a quote is both prefixed and quoted, with the ' inside the quotes.